CopyPulseRow appends every span it takes to the output vector as a separate insert: one for the record count, one for each record header and one for each record body. Rows with many small records therefore copy in many small pieces, which costs time when rows are buffered for parallel decoding. Spans that lie next to each other in the source's buffer should be copied in fewer, larger appends. The output has to stay byte-for-byte the same, including everything appended before a throw and the early return at the size limit.

Today the take lambda in CopyPulseRow calls source.Take(n) and inserts those n bytes into `out` straight away. The count of 4 bytes, each kRecordBytes header and each record body all become separate vector inserts. The header's promise is that `out` holds every span taken before a throw, so that the partial row can be decoded up to the failure. That works now only because each span is copied as soon as it is taken.

I want to remember the last span as a pointer and a length and grow it while the next Take returns a pointer directly after it, copying only when that run breaks. The risk is lifetime. Pointers from a source like the item stream can be overwritten by a refill. So PulseDataSource needs a Buffered() method that reports how many bytes a Take can hand out without a refill. It defaults to 0, and with that default every span is flushed before the next Take, which keeps sources that do not implement it correct. ItemStreamSource reports stream_.Available(), and the vector test source reports the bytes it has left. Before any Take with n larger than Buffered() I flush. I also flush before the early return, in a catch-all before rethrowing (including the Corrupt on an oversized record), and at the end. The size check must now compare out.size() + pendingBytes against maxBytes so the stop point stays where it is.

The tests should run the parallel-decoding cases twice: once through a source that serves the whole item as one span, and once through a window source of a few dozen bytes. That window source fills its old bytes with 0xEE on every refill, so any span kept past a refill would show up as corrupted rows. The expected endings and rows match the sequential decoder.